Every restore path reaches straight into the tally's result record. Each one sets Started, Total, Restored and OpenFile by hand and then has to remember to refresh the on-screen count. This is repeated across the whole-folder, zip, schedule, selected-file and archive runs, and a missed refresh or mismatched count can go unnoticed. The tally should own these updates so every run records its progress the same way.

In the whole-folder run, RestoreDirectory marks the tally as started by writing Result.Started = true. It then stores the value returned by ListTree into Result.Total before calling ShowRestoredCount. The other runs do the same kind of thing. They increment Result.Restored and then call ShowRestoredCount separately, add to TotalBytes and RestoredBytes directly, or push a header error onto ErrorList before counting it. Each call site carries the pairing rules itself, and that is where drift comes from.

I am giving the tally narrow operations and having every run call them: Start, SetTotal, CountRestored (with an optional size), RestoredOpenFile, AddTotalBytes and CountHeaderError. Here, RestoreDirectory only needs Start and SetTotal. The explicit ShowRestoredCount after the total stays where it is, so the counter still appears before Place and the walk begin. CountRestored will include the refresh itself. I will probably keep the result fields readable for the final report, but writes should now go only through the tally. A test should check that the started flag, the total and the restored count, and the refreshed counter, come out as before for a whole-folder restore, including the case where it is stopped partway.